The graphing code does not follow one formatting style. Some long calls and signatures wrap early, and some switch statements keep each case and its statement on one line while others split them. Include order and trailing-comment alignment also vary from file to file. I want the graphing sources reformatted to the project's single style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In EquilibriumAxisRanges the AutomaticCurveRange call wraps earlier than the line limit allows. The switch on preferences.equilibriumY also puts each case label, assignment and break on one line. The neighbouring files have the same habits: one-line cases in valueOf and checkValue, constructor initializers on one line, hand-aligned trailing comments, and includes out of order. This probably comes from editing by hand before a shared formatter configuration was in place. The fix is to run the formatter over these files and not to adjust them by hand. That gives a result anyone can reproduce, and later edits will not drift again.

Nothing semantic may move. The switch keeps every case, and each assignment to r.yMax, including the std::min for AB, stays exactly as it is. The argument order to AutomaticCurveRange stays the same too. The includes only change order, so I still need to check that no header depends on being included before another. The existing tests for axis ranges and plotting should pass unchanged. A formatter check in the build would keep this from creeping back, though whether one exists still needs a look.